When a plot goes to a port whose device is missing, the message box today reads like "I/O error 2 (cannot open LPT1 at …)". It shows a numeric code and gives no reason from the system. A file that cannot be written already gets a clear message: what failed, then the system's reason on a line of its own. Port failures should read the same way, for example "Cannot open LPT1 at <device>" followed by "No such file or directory". After the user dismisses the box, the viewer should stay on its plot, and no file should appear at the device path.

Today the port stream throws EInOutError with text built as "I/O error N (what)", where N is the Windows code. The open failure passes "cannot open PORT at DEVICE" and never looks at errno beyond mapping it to a code. The port layer is being changed so that the text is what could not be done, then "\n\r", then strerror of the saved errno, as the file errors already do. Its own unit tests cover the exact exception text and codes. In this GUI test file I want to check what the user actually sees: the box that the viewer raises when a plot goes to a port that cannot be opened.

To set up the case I point LPT1 at a path inside the test's temporary dir that does not exist. WriteProfileString on the "ports" section does this, so the file needs the ini header. Then I drive the plot options: menu "Plot", wait for PlotPanel, type "Lpt1" into Edit4 and click "Plot". That is the same four steps the resize test does with "ReSize", RezizePanel, Edit2 and "Ok". Rather than copy the sequence, I fold it into a small static Options helper and let the resize test use it too. That keeps the scripts readable, and each test then differs only in its arguments.

The expectation is the text the box carries: "Cannot open LPT1 at " + device, a newline, "No such file or directory", and a trailing period. The port name is upper-cased even though "Lpt1" was typed. The exception itself uses "\n\r" and no period, so the window's error display probably reworks the text the same way it does for file errors. I should check that this holds, not assume it. After OK, the caption must still read "Cad Viewer: PlotSize = A4: File = plan.plt.", so the window stayed on its plot. The device path must also not exist afterwards: a port is never a file, and a failed open must not create one.

I also want to be able to look at the box when a wording question comes up. Before clicking OK, the script waits until the active modal widget is a QMessageBox whose window is exposed. If MORVANTIS_KEEP_SHOTS is set, it grabs the screen into that directory. Otherwise that step does nothing, so normal runs are unaffected. The test closes everything with "Close (All)" and expects Run to return an empty string, so no stray modal is left behind.